The settings dialog places every control at a fixed position and keeps a fixed window size, so a font that is larger than the one it was designed for pushes text past its frame or makes controls overlap. The dialog should arrange itself, grow with its contents, and still look like the original design. Its controls carry numbered names such as Check1[2] and Text2[0], which say nothing about what each one does, and tests have no stable way to find them. Every control should get a meaningful name, and tests should be able to look controls up by name.

Today the Setting dialog fixes its own size with setFixedSize from the twip constants kClientWidth and kClientHeight. Each frame, check box and text box is placed through a TwipsBox rectangle. Check boxes get a fixed width, kCheckWidth, and grow downwards only when their font needs more height. Labels are moved to a point and then adjustSize is called on them. The controls sit in public arrays: Check1 of four, Check3 of three, Text1, Text2 and Text3, and Label1 of ten. There are also the public pointers Frame1, Frame2, Frame3, Label2, Command1, Command2 and Timer1, and the slots Command1Click and Command2Click. The dialog works, but only at the metrics it was drawn for. Anything larger can spill out of the group boxes, because nothing moves a neighbour when a widget grows.

The cause is absolute placement itself. Patching each widget's height, as the check-box lambda already does, cannot move the widgets below it. So I'm replacing the geometry with Qt layouts. The control-making lambdas change to take an object name instead of coordinates. Text boxes keep their designed twip width as a minimum width, so the layout can give them more room but never less. I'll add an ArrangeControls step after CreateControls that builds grids inside the frames. The run-options frame keeps its grid in a member, runGrid_, so that a further run option, such as the candidate rule row, can be appended as a new row at its end. The fixed size goes away, and the constructor calls ApplyDesignedSize(this, kClientWidth, kClientHeight, true) after arranging. I still need to check what that helper does with the final flag; probably it treats the designed size as a floor. The DicPathSet dialog is getting the same treatment, with nested QHBoxLayout and QVBoxLayout, so the two dialogs stay consistent.

The arrays go too. An index into Check1 or Text2 tells a reader nothing, and the comment I had to keep beside every array but Label1 to decode it is proof of that. Each control becomes a private named member grouped by frame: insertBeforeCheck_, hyphenCheck_, fullWidthCheck_, sevenDigitCheck_ and refineCheck_ for conversion; confirmEachCheck_, replaceExistingCheck_, the target header and footer edits, and writeLogCheck_ for running; the boundary and check-range edits for recognition; and preview_, cancelButton_, okButton_ and firstPreviewTimer_. Making them private removes the public surface that tests used. Tests should instead find controls with findChild by object name, which is each member's name without the trailing underscore. A comment on the class states that rule. The public slots become Confirm and Cancel, with comments stating their behaviour: a refused range keeps the dialog open, and Cancel leaves only what the preview already stored.

The .cpp needs the new layout includes, and TwipsBox plus the check constants come out. Every internal use of Check1[i] and the other old names in Load, StoreConversionOptions, UpdatePreview and the slot bodies has to be renamed carefully, because swapping two of these indices would silently break a setting. Callers outside the file, probably the main window and the existing tests, reach Command2Click or the arrays and need updating too. The <array> include is no longer needed.

There are edge cases to check. The preview label's text can get long, and it must not force the dialog wider without limit. The tab order must still follow the design once the widgets come from the layouts. Esc should still cancel. The first-preview timer, now firstPreviewTimer_, should still fire only after the dialog is shown.

Tests should pin down the following. Every named control is found by findChild. The dialog is at least its designed size. No child widget extends past its parent's bounds when the dialog uses a larger font. Confirm stores all options and accepts. Confirm with an invalid check range keeps the dialog open. Cancel rejects and keeps only the conversion options that the preview stored.